The demo-data generator writes Diary.DiaryDate and ContactManInfo.BirthDay as plain date text. The program itself stores those columns as date-time text with a midnight time. Seeded databases therefore hold values in a form the application never writes, and queries or comparisons on those columns can act differently on demo data than on real data. The seeded values should match the program's own storage format.

Right now makeContact passes the birthday through vm::DateFormats::formatDate, and addDiary binds formatDate(vm::Clock::today()) for DiaryDate. Both produce bare dates. The test accepts this: it expects the Diary dump "2026-05-20:1:1" and only parses BirthDay back with parseDate, so it never notices the format. I'll write both columns with formatDateTime(QDateTime(date, QTime(0, 0))) so they carry " 00:00:00", the way the program writes them. AddTime and UpdateTime are date-only in the program, so they stay on formatDate. I'm not changing the schema or adding a conversion at read time. The only problem is what gets inserted, and parseDate already reads date-time text for the birthday check. That is probably true for other readers too, but I still need to confirm it.

The test needs to pin down the exact stored strings, not just values that parse. The Diary expectation becomes "2026-05-20 00:00:00:1:1". Each contact row must have BirthDay equal to formatDate(birthday) plus " 00:00:00", and AddTime equal to formatDate(added), so that no one later switches either column to the other format by mistake. The existing ordering checks on added and updated keep working unchanged.